When the first-run setup window is closed, interrupted or hung up, the log is supposed to end with the setup line saying what ended the program. If the settings change while the window waits, for example a misspelt variable written to .env, the exit-time settings audit adds its own line, and that line can come after the setup line. The reason for stopping is then no longer the last line. The setup line should always be the final line of the log, with any audit line just before it. The tests should check the whole log's last line, not only the last "setup" line.

Right now FirstRunSetup::run logs its ending itself. When the view is closed, it calls quorin::info on the "setup" channel with "<product> setup was closed" or "ended by <signal>", plus " without a disc" when nothing is ready, and then returns kClosed. Anything logged after that point, such as the "[cfg] at exit:" audit of settings that changed during the run, lands below it. The test ClosingOrInterruptingTheChooserEndsTheProgram hides this because it filters the log to the "setup" channel and compares only that channel's last entry. A trailing cfg line would still pass.

The fix is to let the setup keep its ending line rather than print it on the spot. run stores it in a member endLine_ as an EndLine carrying the channel, a flag and the formatted text. takeEndLine hands it over once, through std::exchange, which needs <utility>. Whoever shuts the program down can then write it after the exit audit. I still need to look at the host's exit path and make sure it takes the line and logs it last, after the audit and on every route. That includes the one-title case, where the window comes before the process services. The other choice, suppressing or reordering the audit, would lose real information: a misspelt key like CORVANE_DISK is exactly what the player needs to hear about. Deferring the setup line keeps both lines and puts the cause last.

The probe needs a way to change the settings while the window waits. I add PROBE_DOTENV_LINE, which only works together with PROBE_INTERRUPT_SETUP=1. In interruptTheFirstScreen, after the short delay and before the signal is raised, it writes the given line to ".env" in the working directory. The audit at exit should then probably notice an unknown key and suggest the close match.

In the test, I compare the last line of the whole log, with its stamp removed, against the expected setup line, and I require at least two lines. A Case can give an optional "before" line. When it is set, the line just above the last must match. That pins down the order of the two lines, not just that both appear. The new case writes CORVANE_DISK=/z.chd, interrupts with two titles and expects status 130. The line just above the last must be "[cfg] at exit: UNKNOWN .env line 'CORVANE_DISK' matched nothing; did you mean CORVANE_DISC?", with the interrupted line last. The existing cases keep their statuses and lines, and the check that no picker or stuck-watchdog text appears stays as it is.